Replacing a single line in a large code module is slower than it should be. That holds even when the line is not part of any continued statement. Deciding whether the line index can be kept should not cost more than classifying the old and new text. This matters for bulk edits and for editors that replace lines one at a time.

ReplaceKeepsIndex first rejects any replacement that changes whether the line ends with a continuation. It then calls ClassOfLogicalLineAt twice, once for the current text and once with the new text as the replacement. Every replacement that passes that check goes through that path. ClassOfLogicalLineAt probably assembles the whole logical line by walking to neighbouring physical lines, which is wasted effort when the line stands alone. A line is alone when it does not end with a continuation and the previous line, if there is one, does not end with one either. In that case the logical line is exactly the physical text, so ClassifyLogicalLine can be called on oldText and newText directly. The continuation check has already confirmed that old and new agree on their own continuation, so testing oldText is enough.

I keep the slower path for continued lines instead of removing it, because their classification really does depend on the neighbours. The line > 1 guard prevents reading before the first line. The declaration parser elsewhere is also being changed to walk words lazily rather than build vectors, which reduces cost per classification. A test should show that replacing a line after a continued line still classifies correctly. It should also cover a standalone line switching between code and a declaration.